When a file changed on both the server and locally, sync always writes a conflict copy, even for files the page can merge record by record. The page needs a way to name such files in the sync command, so the server's text is kept for it to merge and nothing gets lost or duplicated.

The sync command's handler reads the server, remoteDir, localDir and allowInvalidCerts from the JSON arguments and passes them to sync_all. There is no argument for which files the page merges itself, so the engine cannot tell those files apart and falls back to a conflict copy. I add an optional mergeNames argument. Arguments has no reader for a list of texts, so I write one. When the key is absent it returns an empty list. When the value is not an array, or any element is not a string, it throws the same mistyped error as the other readers. That keeps old callers working.

The handler hands the list to sync_all through a new trailing parameter that defaults to empty. sync_all puts the names into SyncRequest::merge_names, and the engine uses that set. Tests should cover an absent key and a non-list value, and should check that a file named in the list keeps the server text for the merge instead of getting a conflict copy.